Saving a document fails outright when its folder does not accept new files, even if the document file itself is writable, because every save first creates a fresh file beside the target. In that case the save should still succeed by rewriting the existing file. Callers also want an optional, one-generation backup: the content being replaced should remain as PATH.bak whenever the folder allows it, without stray helper files left behind. File blocks should also be read and written together rather than one call per block.

Today `replace_file` resolves the target through `save_target`, then tries up to 100 names from `temp_name_beside` with `O_CREAT | O_EXCL`. Any error other than `EEXIST` returns `kCannotOpen`. So a folder that is not writable ends the save even when the file inside it is writable. After writing, it runs `fsync`, closes, renames the temp over the target and fsyncs the folder. Block I/O goes through `read_block` and `write_block`, one block per call, so a four-block document costs at least four syscalls. There is also no way to keep what a save overwrote.

For the read-only folder, I stop on the first non-`EEXIST` failure and leave the loop. If the target exists, I fall back to a new `write_in_place`. It opens the target write-only with `O_NONBLOCK`, writes every block from offset zero, cuts the file to the summed block size with `ftruncate`, and fsyncs. Only an existing target gets this path; a brand-new file in such a folder still reports `kCannotOpen`. The same fallback also catches the case where all 100 temp names are taken. This path gives up the rename's all-or-nothing property. The `kWriteFailed` comment promises that the previous file is intact, so it probably needs a look for this path. The header comment should say plainly that the in-place write is what happens when nothing can be created beside the target.

For the backup, I could copy the old file, but that doubles the bytes written. I would rather give the existing file a second name with `link` under a temp name, then rename that link onto `backup_path(target)`. An older `.bak` then disappears only once the new one is in place. The later rename of the new temp over the target leaves the old inode reachable only as the `.bak`. The link has to happen after the new content is safely written and before that rename. If `link` fails for any reason other than `EEXIST` (no hard links, no write permission), there is simply no backup and the save goes on. To keep these names apart from save temps, `temp_name_beside` takes a kind suffix: `.tmp` for saves, `.bak` for backup links. The option defaults to off, so existing callers keep their current behaviour. Because the backup is placed beside the resolved target, a save through a symlink backs up the linked file, not the link.

For the block I/O, I replace the single-block helpers with `read_blocks` and `write_blocks` over `readv` and `writev`. Zero-size blocks are dropped when the iovecs are built. Each call passes at most `IOV_MAX` entries. After a partial transfer, `advance` skips the fully consumed iovecs and trims the first remaining one. `EINTR` retries. A read of zero sets `at_end`, as before. A write returning zero or less fails.

`Fd` also needs move construction and move assignment, with assignment closing any descriptor it already holds. The data-file loader will open into an `Fd` passed by reference and assign to it. The loader's old per-block reads have to move to `read_blocks` with `ReadBlock` spans. It should also refuse a file shorter than its layout before reading anything.

Tests should pin down several things. A first save leaves no `.bak`. A second save leaves the first content as `.bak`, and a third leaves the second content. Afterwards the folder holds exactly the file and its `.bak`, with no leftover temp or link names. A save into a read-only folder with a writable file should succeed in place with the right bytes, including when the new content is shorter than the old. Round trips through the vectored reads should keep the tables byte-identical.